Remote STOP and write entries in the log name the connection's peer instead of the client it is acting for. Elsewhere, such as the recorded remote stop, the client is named. The log should name the client consistently so operators can tell who actually stopped the run or wrote a register.

Right now `stopFrom` builds its "remote: ... : STOP" line from `connections_.at(connection).peer.name`. A few lines earlier the same function records the `RemoteStop` with `nameOf(client)`. `write` also prefixes its refusal and acceptance messages with the peer name. So one action can show up under two different names: the peer's name in the log and the client's name in the stop record. The client, not the transport peer, is who we attribute control to (`controller_`, `former_`). I'll switch both sites to `nameOf`. In `stopFrom` I'll pass the `client` parameter. In `write` I'll pass `connections_.at(connection).client`, since that is the client tied to the connection there.

I'm not adding a separate field for the display name, because `nameOf` is already the one place client names come from. In `write` I keep the `.at` lookup, so an unknown connection still throws as it does today. I should check that `nameOf` returns something sensible for a client that has no name yet. Tests should check that the STOP and write log lines contain the client name, including when the peer name differs from it.